An emoji key whose emoji is not in the emoji table is saved with whatever low byte its code has. That byte may be a table emoji's: 00, from a number read back from the keyboard, is 😀's. Reopening the file then shows a wrong emoji. An emoji key that really holds 😀 and has steps of its own is also not reopened as 😀. Saving and reopening should keep a table emoji, and should leave an unknown one as not in the table.

Today the key record's value byte is just the low byte of the mode's value. When opening, apply reads an emoji key without a carried number through emojiFromLowByte. The one exception is a key with steps of its own whose byte is 00, which stays unclear. That special case exists because 00 is both 😀's byte and what an unknown number leaves. The cost is that a real 😀 with kept steps is lost. The fix belongs on the writing side. An emoji key whose code the table lacks, and that has no emoji candidates, should be saved with a byte no table emoji ends in. Then opening can always trust emojiFromLowByte, and the 00 special case goes away. A byte that several emoji share stays as it is, because it is already unclear.

I'll pick the byte by searching down from FF for one that no table emoji ends in. The high end is least likely to be taken by emoji added later. If every byte is taken, I fall back to a byte several emoji share, then to FF, and I cache the result. The header comment and the declaration need to explain this. Tests should pin down three things: a non-table emoji saves as FF; a record with byte 00 and its own steps opens as 😀; and FF read back from the keyboard shows as "not in the emoji table".